Re-tariffing calls over a range of days is slow because every day repeats the same lookups in the directories and tariff tables, even though nothing can change them during the run. The whole run should read the directories and the tariff tables once and reuse them for every day. A failed day must still undo all days already done in that run.

Right now `otarifuj` commits, then also requires `m_tarifovani.pracovniPamet()` to succeed before it starts. If either fails, it reports that tariffing cannot start. It then calls `podrzDelky(true)` so that only the directory's code lengths are read once for the whole unit of work. Everything else the tariffing needs is probably looked up again for each call or each day. Since the directories and the tariff tables cannot change while the transaction is open, the tariffing object can hold all of them for the run, not just the code lengths. Some time arithmetic that now happens in SQL probably moves into C++, and that is why the seconds parsing behind `seconds(x)` becomes callable from outside as `sekundyTextu`.

I will replace `podrzDelky` with `podrzTabulky`. It has to be released on every exit path: after a failed day, after its rollback, and after the last day, before the final commit. The start-up check then depends only on the commit. The working-memory step is probably no longer needed, but I still need to check the tariffing code to confirm that. A test should re-tariff several days and compare the charges with per-day tariffing. It should also force one day to fail and confirm that every earlier day is rolled back and `m_hotove` is cleared. Finally, it should check that a later run starts clean and re-reads the tables.